The tests cover connecting a model 80 to 100 tracker from local parameter and ORB files, but nothing checks how the RT offset collection of a model-60-family home behaves on bad samples. Each way it can fail (raw status set, low ADM intensity throughout, too wide an ADM spread) should return its own error from CalculateRTOffsetPlus and put the remembered RT offset back, so a failed home leaves distances unchanged. A run with 375 low-intensity samples should still succeed. This needs regression coverage, because a silently changed offset corrupts every later distance.

Today the LocalFilesModel test builds its whole setup inline. It starts an FTP test server, writes the serial's .prm and _2.prm files into the working directory, writes ram/ORB_file, and builds a logger, a hardware link, a CommunicationLegacy link, the LED control and a DataSampler. It then runs DeviceConnectionAndInitialization against the working directory. A home test for model 80 needs exactly this sampler, so I am moving the setup into a fixture method that takes the model and hands back the sampler. The link comes back through an out parameter so the caller can disconnect it at the end.

The method returns a value, so ASSERT_* cannot go inside it. I am switching those checks to EXPECT_*, and each caller follows the call with ASSERT_FALSE(HasFailure()). The existing test keeps its behaviour this way. Only the place where a setup failure is reported moves.

For the new test I want the sampler to see only samples I control. I turn streaming off on the simulated tracker and run a feeder thread that calls sampler->Update with copies of a synthetic Marl2Sample in Track mode. Each copy gets a rising heartbeat. The collection runs through CalculateRTOffsetPlus on the main thread. After it returns, the thread stops and is joined.

The hard part is knowing when the collection has started, so that the case's change is applied only to samples it consumes. I give calibration_.initial_rt_offset 0.5 and set the compensation's ADM RT offset to a remembered 1.25 beforehand. The collection first sets the file's offset, so once GetAdmRtOffset no longer equals the remembered value I count samples from zero and apply the change. Pacing matters too: 1000 microseconds per sample while fewer than 400 changed samples have gone by, then 200. That way the collection sees nearly every sample, which matters for the 375-sample boundary. Before the home I also download the ORB file and assert that the ADM trend is ready, since the collection probably depends on it.

I am running four parametrized cases, each named after the situation it covers. In the first, every tenth sample has optical_reference_switch set; the gathered values start over each time and the call should end in TaskOperationTimeout. In the second, adm_intensity is zero throughout and the result should be AdmLowIntensity. In the third, only the first 375 samples have zero intensity and the result should still be Success. In the fourth, adm_distance moves 1 mm up or down in a scrambled order driven by a multiplicative hash of the index. Whichever subset the collection takes then spreads by about 1 mm, and the result should be HomingFailure. Using a scramble rather than strict alternation keeps the test from depending on which samples are skipped.

The test asserts the returned error. On failure, the offset must equal the remembered value exactly. On success, it must differ from it. Whether the production code already restores the offset on every failure path still needs a look; this test pins that down. Afterwards the sampler and the link are disconnected. The sampler's disconnect must return Success, and the separate link has to be disconnected by hand.